When a device's record moves to a new key, for example after logging in gives it a MAC, lookups by the old key fail. A network change then cannot update that row. Also, a MAC-less answer at a known IP should not replace the record's native operations.

Right now `TableRefresh::KeyOf` builds the key from an entry and then looks it up in `m_aliases`, so only callers that hold a whole entry can find a record's current key. `EntryByMac` and `RowOf` in the device actions take a plain string. One searches `Devices()` directly and the other compares it with `DeviceKey(*entry)`. When a login has moved the record to its MAC, the key captured before the change no longer matches. I will split the alias lookup out into a public `CurrentKey(const std::string&)`. A key with no alias comes back unchanged. `KeyOf` will call it, the session can resolve a key before its map lookup, and `RowOf` can compare record pointers instead of keys.

In `AddFound`, a MAC-less entry that answers at the IP of an existing record currently ORs its `operations` into that record. The record would then claim operations through that path even though its own link already handles them. I will keep merging `families` and overwriting `onvif` but stop merging operations. Tests should check three things: an aliased key resolves to the MAC, an unaliased key returns itself, and that merge changes `families` but not `operations`.